When a file is hydrated on demand into the mirror, the download does not appear in the app's transfer list, and it ignores the configured download bandwidth limit. Other downloads and uploads report their progress and can be paced, but on-demand hydration streams straight to the part file at full speed, out of sight of the user. Hydration should show up as a download with a live byte count, respect the download limit, and stop promptly when the session is cancelled while it is waiting on the limit.

Today hydrate_mirror creates the PartFile and passes it straight to the download_revision_into overload that takes a PartFile. That overload only writes each chunk into the file, so nothing counts the bytes, nothing reports them to state.transfers, and nothing consults the download throttle. The stream comes in as fast as the server sends it, and the user never sees it.

I'll replace the file-specific overload with the RevisionSink one, and drop the PartFile overload and its header include so only one entry point remains. Its doc comment should move onto the sink version. The sink I build in hydrate_mirror does four things. It writes to the part file. It adds to a running total. It sets that total on a TransferHandle that begin_transfer opens as a Download, named by file_name_of(key) with server_size(item) as its expected size. Then it calls state.download_throttle->pace with the current download_bps limit. Pacing can block, so hydrate_mirror needs a stop token from its caller. When pace returns false, the sink returns stop.error("the download"), so a cancelled session ends the stream rather than hanging. Each caller of hydrate_mirror has to supply that token. The handle is scoped to the function, so the entry should leave the list when hydration ends, whether it succeeds or fails; that lifetime still needs a look.

The count is updated only after a write succeeds, so a failed write never reports bytes that are not on disk. Tests should check that the transfer's done bytes end at the streamed size and that a download limit slows hydration. They should also check that cancelling during pacing fails the hydration with the stop error and that the part file is not kept.